Attribute values that contain an ampersand come out of the XML reader wrong. A document attribute written as "a&amp;b" is stored on the element as "a&#38;b" rather than "a&b". Code and users reading those attributes then get escaped text instead of what the document said. Attributes should hold the real characters the document meant.

Today copy_attributes walks the name/value pairs that the parser hands to the start-element callback. It passes each value straight to cx_elem_attr_set. Because entity substitution is off, the parser library gives every "&" in an attribute value as the literal text "&#38;", and only in that form. So the stored value keeps that escape. Turning on substitution would change how the whole document is parsed, which is more than this needs. Since that one sequence is the only form an ampersand arrives in, I can undo just that at the point where attributes are stored.

I'll add a small helper. When the value has no "&#38;", it stores the value as is, with no allocation. Otherwise it decodes with str_replace, stores the result and frees it with VV_FREE. A failed allocation returns false, and copy_attributes already reports that as no_memory_for_elements. One open question is whether a document that itself writes "&amp;#38;" reaches the callback in an ambiguous form; that still needs checking. Tests should cover "a&amp;b" becoming "a&b", several ampersands in one value, "&#38;" written directly in the document, and values with no ampersand staying untouched.